Photos taken with a phone or camera held sideways come out lying on their side. Often they are upside down too. The file records which way up the picture belongs, but the decoder ignores that and shows the image as stored, stretched to fill the display area. A portrait shot then appears rotated, and it is distorted because its long side is squeezed into the wrong dimension. Pictures should appear upright as the camera intended, still filling the requested area, and files with no orientation information should look exactly as they do now.

Right now `PictureDecoder::decode` converts the JPEG frame and hands it to a WIC scaler sized to `size`. It then copies the pixels straight into the DIB section's memory with a stride of `size.cx * 4`. Nothing reads the Exif orientation tag, so a picture stored sideways is stretched sideways. The JPEG layout reader already walks every marker segment. Extending it to spot the first APP1 segment that starts with "Exif" and pull out the orientation is the natural place for that. Its unused coefficient-size estimate can go at the same time. Defaulting to 1 covers both a layout that fails to parse and a file with no tag.

Rotating after scaling to `size` would be wrong for the quarter turns, because the stored picture would first be stretched to the upright proportions. So I scale to the area turned the same way as the stored image: I swap `cx` and `cy` when the turn swaps sides. Then I turn the result upright into the bitmap. WIC has a flip-rotator I could chain in, but I keep the turn as a small helper of my own, `uprightTurn` and `turnUpright`. That keeps the orientation logic testable without COM. When no turn is needed, I copy into the DIB memory as before, so upright files see no extra buffer or copy. Otherwise I copy into a temporary `std::vector<std::uint32_t>` with the stride taken from the stored width, then turn it into the bitmap's pixels. The failure path that keeps the bitmap as `m_spare` stays unchanged.

Tests should pin each of the eight orientation values: which ones swap sides, and where a corner pixel lands after the turn. They should also show that a missing or malformed Exif segment and an unparseable layout yield no turn, and that only the first Exif APP1 segment counts. A non-square target with a quarter turn must produce a bitmap of the requested size, not its transpose.